When browsing a PostgreSQL catalogue, a result that is read from both ends can disagree with itself if other sessions commit while it is open. The rows seen from the top and from the bottom may not come from the same state of the table. A result opened later in the same session must still show every change committed before it was opened. The rules for hiding passwords in server URIs and in error messages should also live in one place that code outside the Qt layer can use, rather than being written separately here.

Today `cursorOpened` starts the reader's transaction with a bare BEGIN. That happens when no cursor is open or when the reader connection's generation has changed; otherwise the running transaction is reused. The default isolation is read committed, so every statement takes a fresh snapshot. A keyset cursor reads forward and backward in separate statements, and a commit that lands between them means the two ends describe different rows. That is the inconsistency I need to remove.

The obvious fix is to open the transaction as REPEATABLE READ READ ONLY, so that every statement shares one snapshot. On its own that breaks the other half of the requirement. A second cursor opened while the first is still open would join the old transaction and miss whatever was committed since, including changes made through our own writer connection. Before reusing the transaction I therefore compare `pg_snapshot_xmax(pg_current_snapshot())` on the reader with the same value taken on the writer. Inside a repeatable-read transaction the reader returns the transaction's snapshot, while the writer returns a current one. If the two differ, I call `endReading()`, and the existing branch then starts a new transaction and resets `openCursors_`.

I compare xmax rather than looking for specific commits because it is cheap: one round trip on each connection. It is also conservative. xmax moves whenever any transaction completes, even one that rolled back, so I may restart more often than strictly needed, but I never keep a stale snapshot. The check runs only when `openCursors_ > 0` and the generation still matches. After a reset the normal begin path covers things anyway. `pg_current_snapshot` needs a reasonably recent server, which probably deserves a note. The comment promises that cursors declared in the old transaction are declared anew where they stopped. That depends on `endReading` and the cursor classes, and I still need to check that they really do this.

The password handling is the second strand. `passwordsOf` gathers candidates four ways: a regex over the user-info part, a regex over `password=` parameters, percent-decoded copies of both, and whatever `PQconninfoParse` reports. `blotted` then replaces each candidate with three asterisks. `displayUri` has its own pair of regexes, and `isServerUri` checks the two scheme prefixes. I want all of this in a shared std::string helper: `isServerUri`, `withoutPassword` and `withoutPasswordOf`. `blotted` becomes a message, the URI and an optional session password, and the session password is still blotted separately. The call sites in the constructor, `ensureConnected`, `check` and `withoutPassword` only change how they pass their arguments. The QUrl include goes away. I have to make sure the shared helper covers everything the old code caught: the user-info password, the percent-decoded forms, repeated parameters, and what libpq itself reads, since the `PQconninfoParse` path leaves this file.

Alongside this, the cursor code moves to shared count and keyset parsing (`KeyCount`, `czechOrder`). The whole-table count runs in its own short BEGIN/COMMIT on the writer. The writer should therefore sit outside any transaction when I read its snapshot horizon, and that is worth confirming.

Tests should cover several things. A keyset cursor whose two ends agree while another session commits. A second cursor opened after a commit on the writer that sees the new row while the first is still open. No restart when nothing has been committed. Connection and query errors that never contain the password, whether it is given in user info, percent-encoded, or as a parameter. `displayUri` dropping both forms cleanly. `isServerUri` accepting both postgres schemes.